When a dry run hits a cell that cannot be converted for the board, it prints only the bare exception text. It gives no table name, so the user cannot tell which file failed. The message should follow the compiler-style form the play command uses, naming the table ("stdin" when reading from -).

RunDryRun builds the scan buffer with waveform::BuildScanBuffer and catches waveform::ConversionError. In that catch it writes e.what() plus a newline to stderr and returns 1. The play path is being reworked to report conversion failures through waveform::ConversionCompilerLine(e, file), which places the failure in a named file. Once that happens, the dry run would be the one command still printing a message with no location. I want both commands to produce the same line for the same bad table, so a dry run predicts what a real play would say.

I'll call ConversionCompilerLine with TableName(options), which maps "-" to "stdin". I won't pass options.file directly, because a literal "-" would show up as the file name. The include of waveform/LoadError.h is replaced by ConversionMessage.h. The board/Playback.h include becomes board/PlayerEvents.h, probably because that header is where board::kBlockScans now lives, though I should check. The exit code stays 1. A test should feed a table with a bad cell through both the dry run and play, once as a named file and once via stdin, and check that stderr names "stdin" or the path and matches between the two commands.